The prepared-photo cache only helps the render stage when it can hold whole decoded photographs. Each kept photograph costs roughly its full decoded size, so with a modest budget only a few fit, and every other photograph is decoded a second time when its cells are drawn. That makes large creations slower than they need to be. The library stage can now keep a much smaller per-photograph drawing form in the cache. The render stage should draw cells straight from that form when it can. It should read and decode a photograph from disk only for a cell that the kept data cannot draw.

Today `takePrepared` walks a job's library positions and calls `cache->take` on each in turn until one yields a full `Picture`, releasing the rest. In `drawJob`, if nothing was taken, the photograph is loaded and prepared. Every task of the job is then drawn with `renderTile` from that picture, either directly or through a `ReducedPicture` built lazily for unsplit single-copy cells. So a job either receives a whole picture or decodes one, and there is no cheaper path.

The cache can now hold either a picture or a `CompactTile` under a key, and `takeCompact` hands the compact one over. A `CompactTile` carries its own source width and height. It answers `draws()` for a given copies/amounts/flip combination and builds the `CellTile` with `tile()`. `takePrepared` has to try `takeCompact` first and fall back to `take` on the same key. The cache comment says a picture under the key stays when compact data is taken, so trying compact first costs nothing. I add a `unique_ptr<const CompactTile>&` out-parameter so the caller learns which kind it got.

In `drawJob` I track `haveLoaded`. It is true when a real picture came from the cache or was decoded, and false when only compact data arrived. Per task, when compact data exists, I compute `cellCopies` from `compact->sourceWidth()/sourceHeight()`, because `loaded` may still be empty. Zero copies means the tile stays empty and I skip it. If `draws()` accepts the cell, the tile comes from compact data. Otherwise I decode and prepare the photograph on demand, once, and carry on down the existing path. Decoding lazily rather than up front is the point of the change: if all cells of a photograph are whole, in range and flipped only as the weights allow, the file is never read. Building the compact form in the render stage instead would only repeat the decode work the cache exists to avoid.

Some edge cases need care. The existing path computes `copies` from `prepared->width()`, and `prepared` is `&loaded`. Once the fallback has decoded, those dimensions should match what compact data reports, since the same preparation ran. The `ownReduced` construction still needs `loaded` to be real, and it is by the time control reaches it, because the compact branch either continues or decodes. For `job.photo < 0` (the main picture) nothing changes: `compact` stays null and `haveLoaded` is true. I hoist `shiftAmounts` and the flip booleans so both paths share them.

On the library side, something has to build and offer `CompactTile`s within the budget. That lives elsewhere and still needs a look, along with how the cache accounts `byteSize()` against usage. The existing tiny-budget test hardcoded picture byte sizes. It now has to compute expected compact sizes and check the first-fit pattern, and ideally still see at least two photographs held and at least one left out.

Tests should show that cells at the extreme amounts, over pure black and pure white, in both colour and grey, are drawn from compact data with no photograph read from disk. Tiles should match the plain rendering. A cell that compact data refuses, such as a split cell or an amount out of range, should still render correctly via the on-demand decode.